When a few rows change, the viewer clears the canvas and runs a full pass, so every row is handed to the canvas again even though nearly all of them draw exactly what they drew before. On large tables that is wasted work for each small edit. A pass after a clear should hand the canvas only the rows that changed. The picture, the changed regions it reports, and every pixel position must stay exactly what a full redraw would give.

Today DrawingList keeps the last pass (lastPassAtEnd_, lastPassStart_). On clear it moves the ops to a shelf, and it compares the next pass against the shelved one, so it can report only differing boxes. That saves invalidation, but the caller still re-emits every operation. I want the canvas to be able to take the shelved pass back. A tag names the pass that just ended. After a clear that took away only that pass, with its start at 0, a matching length and an empty list, resumePass swaps the shelf back in as an open pass. redrawAt(k) then makes the next drawing replace op k rather than append to the list. In the header that means a tag for the last pass and another for the shelf, the resumed flag and length, the replacing index (SIZE_MAX means none), and a log of each replaced op with what it held before.

At endPass a resumed pass has to be recorded as if the whole pass had been drawn again. I compare each replaced slot, taking only its first replacement, against its final op. If the length changed or too many slots differ, the change falls back to the whole canvas. Otherwise the clear's whole-canvas change is swapped for per-op boxes, and if that change has left the log the result is again whole. Redrawing the same row twice so it ends as it was should count as no difference. Clear must reset the resume state, and tagPass applies only while the last pass is at the end and no pass is open. Tests should pin the count of ops handed over, the picture and the reported changes against a non-resuming canvas.